The validator produces cascades of spurious errors. If one line is malformed, for example it is missing its final "|", has an unknown record type, or is a child record out of place, the lines that follow also get reported as being outside their parent, even when they are correct. A line with a recognisable type but no trailing "|" also loses its normal record-level checks. A single mistake should produce a single complaint. Later lines should be judged on their own merits, so that the report reflects the real problems in the file.

Right now `Pass::line` rejects a line outright if it is shorter than 2 bytes or doesn't both start and end with '|'. On those rejections, and on an unknown record type, it clears `m_open`, the stack of open parent records. `checkHierarchy` has a similar problem. When a child's parent isn't on top, it pops entries until it finds the parent. If it never finds it, the stack is left empty after the error is reported. Either way, one bad line wipes out the context. Every legitimate child after it, such as an I155 under an I150, is then reported as "fora de um" its parent.

The fix is to leave `m_open` alone whenever a line is judged bad. In `checkHierarchy` I search backwards with an iterator for the matching parent instead of popping as I go. If the search reaches `begin()`, I report and return without touching the stack and without pushing the orphan. Only on a match do I erase everything above the parent. A bad child therefore neither destroys nor pollutes the context. I'll update the comment above the function to say so.

In `line`, I relax the framing test. If the line starts with '|' and has a second '|', that is enough to extract the type. Only when there is no type delimiter at all do I report "linha vazia" or the start/end message. After that, the type lookup, the `m_last` tracking, the hierarchy check and the 9999/end handling all run even when the trailing '|' is missing. The missing-'|' error is reported just before field splitting, and the function returns there because `splitAndCheck` probably relies on the closing pipe. The unknown-type path also stops clearing `m_open`. One edge case: the old `size() < 2` check is subsumed, because a lone "|" has no second pipe, so `typeEnd` is -1. An empty text fails `startsWith`, so `text.back()` is only reached on non-empty input.

Tests should pin down several things. A stray I155 placed before any I150 should be reported once and not break the following valid I150/I155. Likewise, an unknown-type line inside a block should not cause orphan errors on its siblings. A line like "|I155|x" should get exactly one framing error and still update hierarchy state. Blank lines and "|" alone should still produce the same messages.